Two registry tests build a `WorkerRow` by brace-initialising only its first four fields. That partial form probably trips the compiler's missing-field-initializer warning, so strict warnings-as-errors builds fail. The tests should compile cleanly under those settings and still check exactly the same registration and stale-worker removal behaviour.

Today `WorkerRegistrationAgainWithoutOptionalValues` and `WorkerRemovalKeepsAHeartbeatAtTheCutoff` create rows as `WorkerRow{id, beat, queues, status}`. Every later member is left to value-initialisation. With warnings like `-Wmissing-field-initializers` enabled, that partial brace list is probably what gets flagged. The fifteen-value `full` row lists every member, so it probably does not trip the warning and can stay as it is. I could silence the warning with a pragma or change the struct itself, but that spreads a test-only need into shared code. Instead I'll default-construct the row and assign `worker_id`, `last_heartbeat`, `queues` and `status` by name, which also makes the intent clearer.

One edge case needs a check first. Plain default construction does not zero scalar members that lack default member initialisers, unlike the brace form. Before relying on it, I need to confirm that `WorkerRow`'s members, probably optionals, have proper defaults. Otherwise the "without optional values" upsert could write garbage. The assertions stay the same: the bare re-registration with `threads = 2` updates the row as before, and `delete_workers_stale` with cutoff 20 still removes exactly one worker, "old", keeping "edge".